Saving a project uses its own error handling and a separate error dialog, unlike every other command in the form, which goes through the common guarded runner. Saving should report failures the same way other commands do, so that error presentation stays consistent.

SaveProjectTo wraps SaveProject in its own try block that catches only EKalvoError. On failure it calls RefillGrid, shows the message through ShowError (a critical message box titled "Kalvo"), and returns false. On success it calls RefillGrid and returns true. Elsewhere, Run sends commands through RunGuarded(this, command), so saving is the odd one out. It probably also lets other exception types escape that RunGuarded would handle. I'll need to check what RunGuarded catches and how it reports errors. Once this path uses it, ShowError has no caller left in this file, so I can drop it.

My plan is to call RunGuarded with a lambda that saves and use its bool result. That means RunGuarded must return whether the command succeeded, which I also need to confirm. RefillGrid has to run in both the success and the failure case, because saving fits every matrix either way, so the call moves after the guarded call. A test should confirm three things: a failed save returns false and shows the shared error report, a successful save returns true, and the grid is refilled in both cases.